The permissions test is skipped whenever the suite runs as root, and in containers and CI it usually does. So nothing checks that an unreadable drawing is rejected as an input that cannot be opened, or that a read-only output folder is rejected as an output that cannot be written. The test should exercise both cases even under root. It should also confirm that a refused run leaves an existing CSV exactly as it was and leaves no stray files in the folder. Users rely on a failed conversion never damaging or littering their work.

Today `PermissionsAreHonoured` returns early through `GTEST_SKIP` when `isRoot()` holds, because root can read a mode-0 file and write into a 0555 folder. Otherwise it chmods `a.dxf` to 0, expects `InputCannotBeOpened`, restores the mode, and then expects `OutputCannotBeWritten` for `ro/a.csv`. It checks only the failure kind. It never looks at whether an old CSV survives or whether a partial or temporary file is left behind.

Skipping is not enough, so under root I will drop privileges. I fork a child, and in the child I call `setgid` and then `setuid` to 65534, the usual nobody ids, in that order because after `setuid` the child can no longer change its group. If either call fails, the child exits with 2. The checks must not use gtest assertions, because a failure recorded in the forked child would never reach the parent's results. So I write one lambda that runs both conversions and returns a string describing anything wrong. That covers an unexpected success or the wrong `RunFailure` kind, using `failure.what()`. When not root, the parent runs it directly and expects an empty string. Under root, the child prints the string to stderr and leaves with `_exit`, so no gtest teardown or further tests run in the child. The parent then `waitpid`s and requires a normal exit with status 0. The `WindowState` is allocated inside the lambda with `make_unique`, so each process gets its own.

Running as nobody has a knock-on effect. The temporary directory is probably private to its owner, and nobody could not even reach the files inside it. That would turn the output case into a different failure for the wrong reason. So I open the root of the temporary directory to execute for group and others, which lets paths be traversed without listing. For the same reason I stop toggling modes on `a.dxf`. A separate `secret.dxf` gets mode 0, and the readable `a.dxf` stays usable for the output case. The input case writes to `out.csv` in the open root, so only the input can be what fails there.

To pin down "leave the CSV as it was", I pre-create `ro/a.csv` with `kOldCsv` after the folder becomes 0555. Afterwards I check that its contents are unchanged. I also check that the directory names are exactly `a.dxf`, `ro` and `secret.dxf`, so no `out.csv` and no leftover temporary file appear at the top level. Those two checks run in the parent, as root or not, after the child has finished. This needs `<sys/wait.h>` for `waitpid` and the status macros, and `<cstdio>` for `fprintf`.

One edge case: `setuid` can fail in a restricted sandbox. Exit code 2 then surfaces as a nonzero status, a test failure rather than a silent pass, and I accept that.